The plot base class holds two axes, their segments, snapshots and view operations, but it cannot draw itself or relate screen positions to values. Each plot type has to handle painting, hit testing and coordinate mapping on its own. I want a shared way to paint a whole plot into a given rectangle, which covers background, frame, both axes, grid and title. I also want one place to ask which region a device point falls in and to convert points between device coordinates and axis values. This keeps the plots consistent, and it lets tests and the fuzzer exercise painting on whatever state a plot holds.

Today TBasePlot owns the model side: two axes with segment lists, zoom, pan, snapshot save and restore, and a property group. Nothing in it paints or maps coordinates, so every derived plot would lay out frame, axes, grid and title itself. The layout and the mapping belong to a painter object, TBasePlotter. I give each plot access to its painter through pure virtual plotter() accessors, const and non-const, and the derived class owns the instance. I could have the base class own a plotter directly, but derived plots probably need their own painter subclasses, so making the base own one does not fit. A pure virtual draw carries the traces. paintAxes does axis 1 with its segments, then axis 2 with its segments. paintTitle defaults to nothing. paint lays everything out in a device rectangle and puts the grid before or after the traces according to the grid-over flag.

On top of these I add non-virtual helpers. paintInRect paints the plot unzoomed and restores both axes and the device rectangle afterwards. hitTest passes through to the painter's region code. mapFromDevice and mapToDevice convert in place: flag 1 handles x on axis 1 and flag 2 handles y on axis 2. With flags 3 they return true only when both conversions took; with other flags, true when either did. Empty or degenerate ranges must not crash mapping, so they should simply report failure.

The test and fuzz plots need a minimal plotter subclass that supplies only typeId, plus empty draw overrides and the accessors. The fuzzer should paint any parsed snapshot, draw the overlays, hit-test and round-trip mapping without crashing or hanging. The unit tests should pin down the flag semantics of the mapping and that paintInRect leaves the view unchanged.